When a .PCL file holds the same year twice, the plot command already writes a separate picture for the repeat, named like TWICE-1992-2.svg. Inside that picture, though, and in the year links and section headings of the HTML page, the repeat is still labelled plain 1992. Both copies then look alike. Each repeated year should carry the same name its file has, 1992-2, in its picture heading, its link and its section heading.

Today the file stem for a repeat is worked out on its own, through something like formats::year_file_stems. The heading text in the SVG and the HTML link and heading text probably come straight from the bare year number. So the 1992-2 suffix reaches the file name and nowhere else. The job reading is moving from formats::YearPlot to jobs::Year, built by jobs::job_years, and that Year carries a column label next to the year number. The simplest fix is to have every label shown to a reader use that one column label, instead of rebuilding the suffix in each place that writes text. Then the name, heading and link cannot drift apart. The plot drawing, the HTML page and the choose program's reading of runs all switch to Year, and they need a look to make sure they read the label from the Year and no longer recompute stems.

The existing test only checks the exit status, that both files exist and that the page links to TWICE-1992-2.svg. I extend it to read each SVG back. The first SVG should say "Year 1992: THREE SITES" and the second "Year 1992-2: THREE SITES". On the page, the year navigation should read 1992 then 1992-2, with anchors #year-1 and #year-2, and there should be an "<h2>Year 1992-2</h2>" heading. The first occurrence keeps its plain year, so only repeats gain a suffix. The empty-.PCL part of the test stays as it is.